In the master timetable window, a card dragged along its row cannot reach slots that are outside the visible part of the scroll area. The view does not move while a card is held, so later periods of a long row can never be dropped onto. Holding a card near an edge of the view should scroll the view onward, so that every slot of the row can be reached. Moving away from the edge should stop the scrolling.

At present MasterGrid follows a drag in mouseMoveEvent. It updates drag_->at and drag_->over, refreshes the hint and repaints. Nothing ever moves the enclosing QScrollArea ("scrlbxKbAll"), and the grid has no handle on it. So when a row is wider than the viewport, slots past the right edge cannot be reached by a held card. A plain mouse move cannot help either, because the mouse cannot go past the viewport's edge.

I'll give the grid a callback, set by MasterWindow, that moves both scroll bars and reports how far they actually went. The grid stays unaware of the scroll area this way. A timer on the grid starts once a drag is moving and stops in endDrag. On each tick it checks whether drag_->at lies inside visibleArea() and within a small band of an edge. For the left and top edges the band is measured inside the frozen name column and header rows, except in per-row mode. The view scrolls half a cell per tick. A timer is needed, not only mouse moves, because the user holds still at the edge. Outside the view nothing scrolls.

When the scroll really moves, the mouse stays fixed on screen, so the grid-space point shifts by the same amount. I add that to drag_->at and recompute over, applying the same take-out-icon check as mouseMoveEvent. A null move at the scroll limit does nothing. The test starts at scroll value 0, holds a card 8 pixels inside the right edge, and waits for the value to grow while dragging stays true. It then moves to the middle and checks the value holds still. Releasing on the original slot must leave nothing to undo.